The helpers that patch Ogg bytes in the tests are defined inline in a sound-test header: one recomputes a page's checksum, the other gives every page a new serial number. They are only usable by code that pulls in that header. The loader tests now need to build chained Ogg streams in more than one place, including a new test that a chain decodes every link in turn. The same Ogg page helpers should be available from one shared test-support place, so that every test can build such files the same way.

Today the test header defines FixOggPageCrc and SetOggSerial inline. The first measures a page from its segment table, zeroes the four checksum bytes at offsets 22 to 25, runs the non-reflected CRC with polynomial 0x04C11DB7 over the page, and writes the result back little-endian. The second walks every page, writes the new serial at offset 14 through Little, and fixes each page's checksum. The logic is sound, but it lives with the sound-manager fixture rather than with the other test support code, and the chain tests want it as a plain utility.

I am moving both into the test-support area behind "support/OggPages.h" and including that header here. The loader tests then call test_support::fix_ogg_page_crc and test_support::set_ogg_serial. I could keep thin wrappers under the old names, but two names for one thing invites drift, so I am switching the callers instead. The new definitions need the little-endian write that Little gives today, so the support file probably needs its own helper or has to include one. Whether other callers of the old names remain still needs a look across the tests.

The behaviour has to carry over exactly. A trailing piece shorter than a page header stops the walk, because the loop runs only while page + 27 <= size. Checksums must match what the Ogg reader expects. The damaged-header case only proves anything if its checksum is valid, so it tests this helper too. The new chained test, which joins tone_mono.ogg with a re-serialed copy and expects twice the bytes, shows whether the serial rewrite still produces a chain the decoder accepts.